With frames on demand turned on, work that a tick leaves for the next tick can sit there until the player next touches the mouse or keyboard. This happens whenever nothing asked for a frame. Examples are a button's callback that the toolkit queued for its next tick, a notice about a file that was not written, cards set up to fly when a screen closed, and a device re-creation or resolution change put off to the next pass. On a busy machine this shows up as a screen that seems to hang. Pending work should run without input, and the loop should go back to waiting once none is left.

Today RunFramesOnDemand pumps messages, then checks EngFramesIsPassDue(start). If no pass is due, it waits for a message until the wake time, and never longer than kIdleWaitMs. FramesOnDemandPass applies the same check and returns false right away when nothing is due. So a pass happens only if some producer explicitly asked for a tick or a draw. Any work queued without such an ask waits for input. The window's own deferred device re-creation and resolution change have the same problem.

I could try to make every producer remember to ask for a pass. But the producers are scattered: toolkit button queues, notices, deal setup on screen close, and window state. Missing even one gives exactly this stall, and on a slow machine a pass that takes seconds makes it very visible. I would rather ask once, at the single point where the loop decides whether to wait. I'll add IsWorkPending on EngProgram. It returns true if the window has a recreate or resolution change pending, or if a program-supplied query says so. The query is a plain function pointer set by SetWorkPendingQuery, and null means no work. The game side can then supply GameIsWorkPending. Both the loop's wait condition and FramesOnDemandPass's early return gain the extra check. The pass then ticks but may draw nothing, so the header comment on FramesOnDemandPass needs to say "or nothing". The comments in the frames header also need updating: an ask is no longer the only way to get a tick.

There are edge cases. The query must become false once the work is done, or the loop will spin at the frame rate forever. A pass that only has pending work and nothing due still has to keep the frame-rate pacing rather than running flat out. The window null check matters before a window exists.

A loop test should pin down the behaviour with a query that reports a few steps of work. Those steps should be done in consecutive passes at the frame rate, with no ticks after that until the next wake. A re-creation deferred by a tick should happen within about a frame. A pixel-level game test should show queued button presses and notices completing without input.